The ideal-knot database lookup in the particle evaluator opens files its own way. If TARQ_IDEAL_DATABASE, or one of the fixed fallback paths, names a directory, a pipe or a device, or a path that contains a NUL byte, the lookup can hang, stop early with empty text, or read some other file. The other readers of knot files in the core now share one stricter way of reading a file. This lookup should follow the same rules, and its "not found" errors should use the project's own error type like the rest of the core.

Today find_database_text tries the embedded catalogue first, then the path in TARQ_IDEAL_DATABASE, then four fixed relative paths. Each file is read through a local read_file, which opens an std::ifstream and streams rdbuf into a string. The only check is whether the stream opened. So a FIFO or device named by the environment variable can block or never end. A path with an embedded NUL is cut short by the file system. A directory may open and then read as empty text. Because read_file still returns true in that case, the search ends there and returns an empty string, never reaching the later paths. The constructor then reports that ideal_database.txt was not found, even if a real copy exists further down the list.

The other readers, parse_ideal_txt_multi, parse_fseries_multi, loadBlocks and canonicalize_fseries_file_inplace, now go through read_regular_file from core/file_reading.hpp instead of their own ifstream code and stat checks. I'll drop the local read_file and call read_regular_file for both the environment path and the fallback paths. That way the lookup probably gets the same rules on regular files, NUL bytes and read errors, without copying the stat logic a fifth time. Its bool-and-out-parameter form fits the existing conditions as they are. The two throws in the ParticleEvaluator constructor become RuntimeError from core/errors.hpp, and their Dutch messages stay the same. I still need to check how Python callers map RuntimeError, so that the exception type seen there does not change.

A test should point TARQ_IDEAL_DATABASE at a directory, then at a FIFO, and check that the lookup falls through to a valid relative copy and does not stop or hang. It should also check that a plain valid file is still read in full, and that a missing knot ID still raises with its message.